The shared test helper that counts pixels of one colour should compare pixels exactly as the surface stores them, ignoring alpha. It should also be cheap enough to scan a whole 800 x 600 screen. Then the editor tests can stop keeping their own raw-pixel counter and all suites count colours the same way.

Today countColour turns the mapped colour back into RGB with SDL_GetRGB. It then hands countPixels a lambda that compares each pixel's decoded r, g and b. That costs a decode and a callback per pixel, and the match only holds as far as that RGB round trip is exact. The editor suite's private counter did something else: it compared the raw Uint32 against the mapped colour. I want the shared helper to work on the mapped value too, so editor checks such as the road-grey counts keep their meaning when they move onto it. I also want it to ignore the alpha bits, so a colour mapped with a different alpha still matches.

So I read each row as Uint32 words through pitch and compare the pixel and the colour, both masked with ~Amask. This assumes a 32-bit surface. The suites I have in mind use 32-bit screens, but any other caller still needs a look. I clamp a negative x0 or y0 to zero and stop at the surface's width and height, and I lock the surface around the scan. Tests should pin that a filled rectangle counts exactly w times h, that pixels differing only in alpha still count, and that a rectangle reaching past any edge counts only its visible part.